During an upload, the delete and directory steps fire DELE, RMD and MKD and ignore whatever comes back. A refused or unanswered command passes unnoticed, and the names are still marked uploaded. The upload should tell a refusal apart from a lost connection. It should name a refusal and fail, and stop when the connection is gone. Ahead of this, the FTP client must be able to report the server's current directory.

Today FtpCommand folds everything into one result: it is 1 only when SendAndReadFinalReply succeeds, no preliminary reply came, and the final class is 2. A 550 and a dropped socket both return 0, so a caller probing the server cannot tell "the server said no" from "there is no server any more". I'll keep the result of SendAndReadFinalReply in a member, m_bAnswered, exposed through Answered(). That is cheaper than a separate error enum, and FtpCommand's return contract stays as it is. The upload also needs the server's working directory. I'm adding CurrentDirectory, which sends PWD and requires the message to start with "257". It then takes the text between the first quote and the closing quote, reading a doubled "" as one literal quote, as RFC 959 does. The alternative is to split on whitespace, but paths may hold spaces and quotes, so that won't work.

Edge cases: a 257 with no quote, an unclosed quote, or an empty quoted path all give 0 and leave `path` untouched, while Answered() stays 1. A refusal gives 0 with Answered() 1, and a closed control connection gives Answered() 0. The test should run each case against the scripted server. It should check the return value, the path (empty when the call fails), and Answered(). The doubled-quote row pins "/my \"site\"". The upload job's MarkUploaded and MakeDirectories then use these probes.